When the user profile file is damaged, updating or deleting the user silently overwrites or removes it. That data may still be someone's and could be recovered. A damaged profile should be kept aside before it is replaced or deleted. Callers need to know where the file is damaged, not just whether it was unreadable.

Right now UserProfile::Load takes an optional bool* unreadable. It passes a plain bool into ReadStoreFile and copies it out. Callers such as UpdateUser can only tell "there but not readable" apart from everything else. A damaged file has its fields cleared and is then overwritten by Save, and DeleteUser removes it without looking. ReadStoreFile is moving to fill a StoreFileRead outcome that also carries damage and stamp details. So the header should expose that outcome type, include store_file.h, and take StoreFileRead* read in place of the bool. I'll keep the nullptr default so callers that don't care are unaffected.

In Load I fill a local StoreFileRead and copy it out when read is non-null. Clearing on a nonzero status stays as it is. UpdateUser then checks read.unreadable, and when IsDamage holds it calls KeepDamagedCopy before Save. DeleteUser does the same IsDamage check before RemoveFile, but it does not check read.unreadable. Any other callers of Load with a bool argument still need a look. Tests should pin down three things. An unreadable file is never replaced. A damaged file gets a kept copy before update or delete. A failed copy returns an error and leaves the file as it was.